The order list can only append rows at the end, remove rows, or clear itself, through separate calls. Nothing can put rows back at given positions or swap some rows for others in one step. Each call also updates the rows and the case-insensitive duplicate counts separately, so a failure partway, such as running out of memory, can leave them out of step. I want one all-or-nothing way to take rows out and put rows in at chosen positions. On any failure, the rows and the duplicate check must stay exactly as they were.

Today `OrderList` keeps `m_rows` and `m_upperTexts` in step by hand in each of `append`, `removeAt` and `clear`. `count()` upper-cases the text and inserts into or removes from the hash before `m_rows` is touched. If the model append then throws, the counts already include rows that never arrived. `append` with precomputed upper texts has the same order. Inserting at arbitrary positions cannot be expressed at all. Putting removed rows back where they were needs exactly that, and is probably wanted for stepwise undo of order changes.

I'll fold everything into one operation that takes removed positions, inserted positions and the packed rows. All allocation comes first: upper-casing the inserted and removed texts, and reserving the hash. The inserted counts are bumped under a scope guard that undoes them if `FileRowsModel` fails. The removed texts are only uncounted after the rows have really changed, and uncounting allocates nothing. The model needs a matching all-or-nothing operation in place of its `append` and `removeAt`. Plain appends and single-run changes should keep insert/remove signals, and only other shapes should reset the view. `clear` goes away, so its callers, `addToOrder` and the form code still need a look. Tests should pin down three things. Duplicate texts must stay counted after one copy is removed. Mixed remove-and-insert must land rows at the given final positions. A failing model change must leave `contains` and the rows unchanged.